The UI plug-in's options page and device page each carry their own copy of the answer to the print UI's property-sheet reasons: the version check, INIT, the info header with its page title, DESTROY, SET_RESULT and the default case. The two copies have to be kept in step by hand. I want one shared answer that both pages use, so that a fix or a change to that protocol happens in one place and both pages behave the same.

Today AddOptionsPage checks info and its Version, and fails with ERROR_INVALID_PARAMETER and E_FAIL when they are wrong. It then switches on Reason. INIT returns BuildOptionsPage(info). GET_INFO_HEADER sets the title from kOptionsPageTitle. DESTROY calls DestroyOptionsPage. SET_RESULT copies result->Result. Every other reason sets Result to 0. AddDevicePage repeats all of this with its own title constant; its DESTROY does nothing and its INIT stores AddPage's return in Result. The two switches differ only in the INIT and DESTROY actions. So I am pulling them into a single AnswerOemPropertySheet(info, lParam, init, destroy) in a new OemPropertySheet header. It takes an HRESULT-returning init and an optional destroy, and the device page passes nullptr for destroy.

For the options page this reduces AddOptionsPage to one call. It drops the title constant and the errors and kernel includes, since SetLastError and the codes now probably live in the shared helper. The device page's AddPage has to change to the HRESULT shape: it sets info->Result itself, 0 when pfnComPropSheet is missing and the add-page answer otherwise, and returns S_OK. I still need to check that the shared helper gives the same title text, lets INIT return BuildOptionsPage's HRESULT unchanged, and skips a null destroy. Tests should pin down each reason for both pages: the version failure, the title string, INIT's Result and HRESULT, that DESTROY frees the paper names only for the options page, SET_RESULT with a null and a non-null lParam, and that unknown reasons give 0.